The form tests cover a duty cycle of 100 % being refused, but not one of 0 %, which has to be refused with the same message and the same fields left filled. Nothing tests what happens when "Grafici" is pressed a second time after the student edits a field. A corrected field has to be accepted and the plot drawn. A refused field has to leave the earlier plot readable under the pointer. A run that fails in the simulation has to empty the plot so that no stale figures are read. Tests should pin these down.

Today the validation table in this test file has a single row for the duty cycle: Text8 set to "100". It expects the message "Il Duty Cycle non può essere zero o negativo o maggiore o uguale al 100%!", the labels Vi and D, and the fields Text7 and Text8. The message names zero as well, but no row exercises it. I turn that row into a loop over "100" and "0". Both values produce the same row with the same expectations, and each row's name is built from the value so the two rows stay distinct. The loop is cheaper than a second row written out by hand.

The larger gap is a repeated run. Every existing case builds a fresh Run from one set of edits and checks that single outcome. What happens to the second form's readout after a later press, when the earlier press already drew something, is not pinned down anywhere. I want a data-driven secondRun. It builds the Run from a first set of edits, clears form1.messages, and inserts a second set of edits into form1.texts. It then calls Command2_Click again with a null progress argument and compares the result with an expected RunOutcome. To hold RunOutcome as a QTest column it has to be a metatype, so I add Q_DECLARE_METATYPE(RunOutcome) and include plot/readout.h. I am assuming that is where RunOutcome, RunEnd and Picture1_MouseMove are declared; that needs a look.

There are three rows. In the first, a stray letter in Text15 ("5000x") is corrected to "5000", and the expected outcome is RunEnd::Drawn with no message. In the second, after a clean first run, Text8 is set to "100"; the outcome is RunEnd::FieldRefused naming Text8, and the plot from the first run must stay readable. In the third, after a clean first run, Text12 is set to "0"; the outcome is RunEnd::SimulationFault, and the plot must be emptied. The rows expect the field check to let a zero frequency through to the simulation, where it fails; if the field check refuses it instead, the row will fail and show that. Messages are counted as zero for Drawn and exactly one otherwise. That also catches a refusal that reports itself twice.

For readability I move the pointer with Picture1_MouseMove at (25, 89), meant to land a quarter of the way across the iL band. I then check that form2.hover is non-empty exactly when the plot should still be readable. I compare RunOutcome with == inside QVERIFY rather than QCOMPARE, because QCOMPARE would probably need a toString for the type.

The point of this test is the readout's lifetime. The figures under the pointer must come only from a plot that is still on screen. A refusal that stops before the run starts leaves the old plot in place, so it should still read. A run that starts and then faults must not leave stale figures. Whether the run code actually clears the readout when a run begins still needs checking. If it does not, the "zero frequency" row will fail, and that failure is what this test is there to catch.